At the log-in page, a wrong password is simply followed by the log-in form again, with no word about what went wrong. Nothing slows down repeated wrong guesses, however many come or how quickly. Also, an address typed in different letter case than the stored one becomes the session's identity, and later comparisons against the stored address can then fail. After repeated failures, the page should refuse further tries for a while and say how long to wait. A failed log-in should carry a plain message that is the same whether or not the address exists. A successful log-in should use the address as stored.

Today `umpirecgi::authenticate` passes the typed address and password to `DatabaseBackend::validateUser` whenever `login` is set. On success it sets `authuser` to the typed `*user` and builds the token from it. On failure it probably falls through to the final `loginPage(POST, params)`. That page prefills the address field from the `authuser` member and prints only "Please log in." Nothing counts failures. The typed spelling of the address, in whatever case, goes into the token and the cookie, and I expect those are compared exactly later on.

I'll put a record of failures, kept across attempts, in front of the check. It is keyed by the address and by `REMOTE_ADDR`, falling back to an empty string when that is absent. The record is consulted before the password is looked at, so a refused attempt never reaches the database. In that case I send status 429 and a Retry-After in whole seconds, rounded up from the milliseconds until the wait ends. The page shows the record's own wait line. The change-password page in the peach rules will share the same record, so it can't be used to guess faster than the log-in form allows.

Instead of the boolean `validateUser`, I'll call a `matchUser` that returns the stored address. The record treats letter case as the same address, so the session must too. That stored spelling becomes `authuser` and feeds `LoginToken::make`. A miss records the failure and shows "Wrong address or password." whether or not the address exists. A hit calls `succeeded()`, which clears only that client's failures.

`loginPage` needs a problem line and the address to prefill. The problem text goes through `cgi::escapeHTML`. The address comes as a parameter because `authuser` isn't set on a failed attempt. The existing two-argument call needs default empty values in the header declaration, and any other callers still need a look.

Tests should pin down:
- a refused attempt gets 429 with the rounded-up Retry-After, and the password is never checked;
- a wrong password gets the uniform message, with the typed address kept in the field;
- a log-in typed in a different case yields a cookie and token carrying the stored spelling.